Several drawing and report routines, among them the Babylonian and Italic hour numbers, the zone noon line and the spherical table, store a horizon ordinate in the shared dial state as a side effect. Readers then depend on whichever routine ran last. The horizon should come from what the dial's horizon box holds, and these routines should stop leaving a stored horizon behind.

Today the wall hour-number routines for the Babylonian and Italic members write dati.OrdinataOrizzonte. For a wall it is the foot's level, zero. For the equivalent wall of a plane first entered at i0 it is a tan(i0) U. NumeriTemporari leaves it alone. TheHorizonOrdinate test pins this down with a sentinel of 9 and an expectation that the field is overwritten. Other routines write the same field too: the zone noon line, the spherical table, LeggiDati and, judging by their tests, the straight hour lines and equinoctial substyle. That makes the value depend on call order. I would rather compute the horizon where it is needed, from the dial and the horizon box, through a helper in first_dial.h that takes dati and the box's value.

Once the routines stop writing the field, TheHorizonOrdinate tests behaviour that no longer exists, so it goes. So does every assertion elsewhere on dati.OrdinataOrizzonte after a run. The zone noon line test becomes a check that the line is still drawn on the vertical, inclined and horizontal equivalent walls. The transformed-dial snapshot test should read the horizon through the helper. It must still return the exact transformed wall's horizon while the box holds the written text, and the typed 0.5 once the user changes it.